The in-game options menu has no test coverage in the second-half test suite. Two behaviours matter and need to be pinned down. Choosing High Scores from the menu should close it with that choice, show the table in viewing mode, and leave the saved high-score file untouched. Choosing Save should first recentre the camera and then ask the main window to perform the save. If either behaviour regresses, players could lose their scores or get a save taken from a bad camera position, so both need tests.

The suite already drives real dialogs by queuing scripted clicks with Click, capturing the screen with CaptureAfter, and comparing against reference images with Looks. It also uses a sandbox `box` to read and write game files such as hiscore.dat. The help and high-score dialogs are covered this way, but the in-game options menu is not. I want two tests that construct CDInGameOptionsDlg directly and check its m_result, so I need its header and the app-messages header, which probably defines WM_APP_SAVE.

For high scores, I seed the table with a known entry, write it through EncodeHighScores, and record the file bytes. Then I click the menu's high-scores button, which is offset within the 590×372 dialog placed at 26,96. After that I click what is probably the high-score view's close button lower down. The dialog should return kOptionHighScores, the capture should match options_menu.png, and the file bytes must be identical afterward. That last check matters because viewing mode must never rewrite or re-rank the table. For Save, the dialog takes callbacks. I pass a recentre lambda that counts its calls, plus nullptr for the second callback, and I click the save button at the left. The test expects kOptionSave, exactly one recentre call, and a WM_APP_SAVE posted to `main`, which I check with PeekMessage using PM_REMOVE.

Posting a message and peeking for it, rather than checking for a save file, keeps the test on the menu's own contract: it asks, and the main window saves. Removing the message also keeps it from leaking into later tests. The click coordinates and timings depend on the button layout. If the layout changes, these tests need updating, which is acceptable. The default empty callbacks in the first test also check that the menu tolerates missing hooks.